The single-instance class still names its private members with a trailing underscore (Id_, ServerName_, Server_), which no longer matches the plain member naming now used elsewhere, such as in the control center. Its member names should follow that convention so the code reads consistently. Behaviour must not change.

The header of DAppInstances declares Id_, ServerName_ and Server_. The ServerName() accessor returns ServerName_, and the .cpp uses these members in the constructor, Check, HandOver, Listen and OnNewConnection. I drop the trailing underscore, as is being done in TFormControlCenter (AppPar_ becomes Settings, Modules_ becomes ModuleList). Stripping the underscore from ServerName_ would produce ServerName, which clashes with the public ServerName() accessor. So that member becomes LocalServerName, while Id and Server simply lose the underscore. Server does not collide with anything I can name in the class, but I should check for shadowing around QLocalServer uses.

This is a pure rename. The header and the .cpp have to change together, and nothing outside the class should touch private members. The lock file name, the socket name built from the id and getuid, and the listen/removeServer retry all stay as they are. No new test is needed. The existing single-instance tests should still pass unchanged, which confirms that the server name and the hand-over behaviour are the same.